Text drawn from font resources turns soft or blurry when the display is zoomed, because glyphs rasterised once at the font's natural height are stretched to the new pixel scale. Zoomed text at natural font size should be re-rasterised for the current scale so it stays sharp and sits on the same baseline as the layout.

Today the font loader builds a plain CTexture and fills it through RenderGlyphImage. It reads the height (default kDefaultFontHeight), start (0) and end (255) straight from the entry into that call. Nothing keeps those values, so nothing can rebuild the glyphs later at a larger size. The renderer can only stretch the one picture, which blurs at any pixel scale other than 1. I'll read height, first and last once, then build a texture that stores the font path and those three values, so the renderer can ask it for glyphs at the current scale.

A rescaled glyph has to land on the baseline the layout used. So I'll also pass a GlyphImageOptions and copy its reported baseline into the texture. I leave wholeGlyphs off here, so the base picture keeps its usual layout. I still need to check that RenderGlyphImage fills the baseline in that case too, not only when wholeGlyphs is set.

The other way would be to rasterise a larger picture up front. That costs memory, and the zoom level isn't known at load time. Rendering on demand avoids both. Fonts with their own scale other than 1, and frames with no known character code, still take the stretched path.

Tests should check three things. The stored baseline matches what the rasteriser reports. The texture carries the entry's height, range and defaults. The base picture is unchanged from before.